The lookup that turns the recorder SDK's resolution codes into pixel sizes has a name too generic for what it does. It is being renamed so it clearly belongs to the SDK. The recorder probe must keep reporting each channel's width and height exactly as it does today.

In info(), the probe fetches each channel's compression settings through NET_DVR_GetDVRConfig with VSDK_GET_COMPRESSION. It turns compression.main.resolution into a QSize through KResolutionTable::size. If that call fails, or the size is invalid, the width and height are reported as 0. The table header and class are being given SDK-specific names, probably to tell them apart from other resolution handling in the project. So this file has to include the renamed header and call the renamed class. The call shape stays the same: a static size() taking the resolution code.

This is a pure rename, so the size lookup and the zero fallback stay exactly as they are. Other users of the old name probably need the same update, and the build files likely list the header. I still need to search the project for them. A test should confirm that known resolution codes still map to the same sizes, and that an unknown code still gives 0×0 in the JSON.